Output files are written in two different ways: a plain whole-buffer write and a separate incremental writer that takes the pretty JSON in pieces as it is produced. The duplicate path and its chunked JSON producer add code and tests that must stay in lockstep. I want one simple file-writing path, with the JSON built whole and written at once, and the same output bytes and error reporting.

Today `write_file` is a thin wrapper over `FileWriter`. The constructor opens the file with `open_retrying`, `write` loops over `::write` retrying on EINTR, and a failure is recorded in `failure_` that `finish` later reports. The only reason for this split is `write_pretty_json`, which feeds pieces of about a megabyte through a sink so the whole JSON text is never held. I am accepting that the full JSON string lives in memory. In exchange I drop the class, the sink-based producer with its `<functional>` include, and the test that checks the pieces join to `document_to_pretty_json`.

I fold the loop into `write_file` and hold the descriptor in `Descriptor`, which I believe closes it on scope exit. It still retries on EINTR, returns `os_error(errno)` on other failures and on open failure, and reports "failed to write whole buffer" when `::write` returns zero. Errors now return at once instead of being held until `finish`. The callers, `run_parse` and `write_json_output`, change to render the string and then write it. I still need to check that `write_output` wraps errors with the same "failed to write …" wording as before. Tests should pin that `write_file` writes the full contents, truncates an existing file, and reports an open failure.